When the user gets back into the room they were already in, the room view should keep what was said before. This applies after the server ends the link with ERROR, after being kicked, or after a second welcome and join on the same connection. A visible "Rejoined" line should mark where the conversation picks up. Moving to a different room should still clear the view. Separately, if the server refuses the nick while signing in and the client registers under another name, the user's own nick should become the name the server's welcome (001) addresses. Otherwise the client tracks the wrong name.

The room buffer is probably treated as belonging to one stay in a room. Each own JOIN (or each fresh sign-in) starts it over, so losing the room and coming back wipes the history the user was reading. The wanted rule keys on the room's name. If the confirmed join is for the same room as before, keep the lines and add " ----- Rejoined #velmora -----" before "*** You have joined #velmora". If it is a different room, empty the view so only the new join line remains. I want to hang this on the room name rather than on whether the connection dropped. The "same connection" case, a second 001 plus JOIN with no loss in between, has to behave the same way, and so do the ERROR and KICK paths.

The ordering matters. After the rejoin the buffer should read: the earlier lines, then " Welcome" from the new 001, then the rejoined marker, then the join line. So the welcome text must land in the existing buffer rather than trigger a clear. The marker is written only when the JOIN is confirmed, not at sign-in. Any code that currently clears the buffer on 001 or on ERROR/KICK probably needs a look so it stops doing that.

For the nick, I expect the 433 handler or the 001 handler to ignore the target parameter. A 433 during sign-in must not change the own nick by itself; it should stay "alicia". The 001 line's first parameter is the nick the server actually registered, so on welcome I set the own nick from it, giving "ali2". Trusting 001 covers whatever replacement the client picks after a refusal, without guessing it in the 433 handler.

The tests should pin down three things. First, a data-driven rejoin across the three loss cases, comparing the whole buffer to the earlier lines plus the exact three new lines. Second, the switch to #other leaving only its join line. Third, in the existing own-nick test, a 433 followed by a 001 with a different name: the nick should stay put after the 433 and follow the welcome after the 001.